When a formula refers to an external workbook by link number, such as [3]Data!B3, and the file has no link part for that number, the number is not kept when the formula is shown or re-entered. It should survive unchanged in A1 text, in OpenDocument text, and when the shown text is typed back in, so no reference is silently lost.

The link number in a reference like [3]Data!B3 normally leads to a link part of the file. Here the file's link parts end before the third, so the lookup comes back empty. I think the current code then either drops the [3] prefix or treats the reference as broken. Either way the number is lost, and the reference quietly points at a different place. I could turn it into #REF!, which the missing link part seems to suggest, but that throws away what the user wrote. Keeping the bare number as the workbook name is better. In A1 text it then becomes the quoted '[3]Data'!B3. In OpenDocument text it becomes ['3'#$'Data'.B3]. Both printers need a look, because quoting a number as a workbook name is an unusual case.

The tree comparison that decides whether two formulas mean the same thing also needs a fix. TRUE and FALSE are plain words in A1 text, but they are zero-argument calls such as TRUE() in OpenDocument text. A word and a matching empty call should count as the same tree, so comparisons across the two syntaxes don't fail for that reason. The test sets the formula and checks the A1 text and the OpenDocument text. It then puts the A1 text into another cell and checks that it still reads '[3]Data'!B3. That last step pins the round trip, which is where losing the number would hurt most.